The organiser view's source no longer matches the project's formatting style, and the neighbouring views have the same drift. The component includes are out of alphabetical order, with the split-opening header sitting at the top of the list. Several statements run past the line-length limit, including lambdas, nested ternaries, a long confirmation message and a notice-box call, and continuation lines are indented inconsistently. Please bring the file in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Nothing the user sees or does should change, and every message text must stay word for word the same.

The organiser view is correct but does not look the way the formatter would leave it. In the include block, "Components/SplitOpening.h" comes first, ahead of BusyIndicator, when alphabetically it belongs between ReflowRow and StatePage. A number of lines go past the column limit the rest of the code appears to follow, which is probably 120. These include the one-line ternary in quickTargetSymbol, the centredState call that builds m_scanning, the currentRowChanged connection in buildLeftContent, the setFile call in buildRightPanel, the highlight setFill call in refresh, and the text returned by confirmationMessage.

The cause is ordinary drift. The other views have the same problems: includes out of order, lambdas that are too long, and continuation lines in constructor initialisers that use different indentation. So I want one formatting-only pass across the affected views. I don't want to mix any behaviour change into it, because that would make the pass harder to review.

I could wrap only the longest lines by hand and leave everything else alone. That would fix this file once, but the next formatter run would still rewrite it, because the formatter has its own opinions about the rest. Those include how the chained ternaries in organise() line up, where the "0 ? … : 1 ? …" chain should be padded so the question marks form a column, and how arguments are placed inside the Ui::noticeBox call. So I accept the formatter's layout everywhere in the file, including the aligned continuation of the note ternary and the wrapping of the `+ shown->category.folderName()` concatenation. That way the file reaches a fixed point.

Three edge cases need a careful look. The confirmation message has to be split into two adjacent string literals inside tr(). The compiler joins adjacent literals, and lupdate should read them as one source string, so the translation key stays the same. The break has to fall right after "nothing " so the joined text is unchanged, space included. Sorting includes assumes each header is self-contained. Moving SplitOpening.h after ReflowRow.h should be harmless, but if it quietly relied on something pulled in earlier, the build would fail, so the file needs to compile cleanly afterwards. Moving a lambda body into a deeper continuation does not change what it captures or how it returns early. For example, the m_refreshing guard in the selection handler still returns before it sets the selected proposal ID.

Nothing else needs to change apart from the sibling views that get the same treatment. I won't touch the comments. The one explaining why the message promises no undo, and the one about listing failed files one line each, stay word for word. I also won't rename anything or change any call's arguments.

There is no new behaviour for a test to cover. What matters is that running the formatter over the file again produces no changes, and that the project still builds. The existing organiser tests should pass unchanged, especially any that look up objects by name such as "scanningState" or "organiseOutcome", or that compare the confirmation or outcome texts. Those tests are the ones that would catch a literal split in the wrong place. If translation files are regenerated, the set of source strings should come out the same.